Several fuzz-style tests, covering the XML reader, the XML writer, the XML type proxy and the string byte-counting code, each build random inputs the same way: they pick a random count up to a limit and join that many pieces drawn from a list. The reader tests have their own private function for this, and everywhere else the same loop is copied inline. I want one shared way to build these inputs that every test uses, so the logic lives in one place. Each test must keep its limit, its seed and the exact inputs it produces today.

Today the reader test file defines a local `randomText(random, pieces, maxPieces)` in its anonymous namespace. It draws a count from `uniform_int_distribution<int>(0, maxPieces)`, then appends that many pieces, each picked with `uniform_int_distribution<std::size_t>(0, pieces.size() - 1)`. The unescape test and the quoted greater-than test call it. The attribute test in the same file does not. It repeats the loop inline with a limit of 4. The writer escaping test, the flags test in the type proxy tests and four tests in the string tests also repeat it inline, with limits of 12, 6, 10, 3, 2 and 8. Nothing is wrong in any single copy. The problem is duplication: a fix or a tweak to how pieces are drawn would have to be made in many places, and it is easy to miss one.

I'll move the function into a small support header, `support/RandomPieces.h`, as `randomPieces`. Each test file includes that header and drops its own copy or inline loop. A test fixture or a wider random-input helper would be heavier than these tests need. A single free function with the same signature as the existing `randomText` is enough, and call sites stay one line. It should probably live in the `orvanta` namespace, since the callers use it unqualified from inside `orvanta`'s anonymous namespace.

The key constraint is that the random stream must not change. Every test seeds `std::mt19937` with 27, and later draws in each round depend on how many values came before. So the helper has to draw the count first, then one index per piece, using the same distribution types and bounds as today. Any reordering would quietly change every generated input. The limit stays inclusive, so a count of zero still yields an empty string, and empty inputs keep being tested. An empty piece list would make `pieces.size() - 1` wrap around, but no caller passes one. In the two string equality tests the target strings start empty, so appending the helper's result gives the same text as the old in-place appends.

No new test is needed. The existing tests, run unchanged with the same seeds and limits, are what has to pin this down: they should still pass and should see the same inputs as before. I still need to check that the test build's include paths resolve the new `support/` header for all four test files.